The fill benchmarks for a 1920 x 1080 picture report only raw bytes per second. That figure is hard to judge without a reference point. They should report throughput next to a plain memory copy of the same picture data, so fill speed reads relative to the machine's memory bandwidth.

Today RunFill allocates a YCbCr_10_6 image and calls the fill on every iteration. It keeps the buffer alive with DoNotOptimize and ClobberMemory, then sets bytes processed to iterations times image.GetSize(). That number moves with the machine and says nothing about how close a fill gets to copying the same bytes. The vectorised random fill and the wider CRC folding now being worked on need that comparison to be judged. The bench helper ReportBesideMemcpy probably takes the byte count and the elapsed seconds and reports both against a memcpy baseline. I'll call it with the image size and the wall time of the loop instead of setting bytes processed directly.

To get the seconds I take a steady_clock point before the loop and measure the duration after it. This covers the whole loop, including any benchmark overhead, which is fine at this picture size. Using state.iterations() alone would not give a time. Because every fill goes through RunFill, all of them pick up the new report without further edits. I should check how ReportBesideMemcpy is declared, whether it still sets bytes processed itself, and whether the chrono header is already included. Here the benchmark run itself is the check.